When a watched descriptor never stops being ready, such as a pipe that is readable for ever or a flood of incoming messages, the event loop gets stuck. run() does not notice a stop() requested by a timer or another thread, and runUntil() ignores both its real-time deadline and its done() predicate, because the inner drain never finds itself idle. A caller asking for "up to 200ms" can therefore be blocked indefinitely. Under sustained load, stop requests, deadlines and completion conditions should take effect within a bounded time. runUntilIdle() itself should behave exactly as before.

Right now run() and runUntil() both call runUntilIdle(). That function loops over drainPosts, fireOneTimer and a zero-timeout pollFds, and it only returns once a pass does nothing or the limit is hit, and the limit is SIZE_MAX. The outer loops check stopRequested_, the deadline and done() only between those calls. An fd that is always ready makes every pass do some work, so the inner loop never ends and none of the outer checks is reached.

My plan is to move the body into a private runReady that takes a limit, a stoppable flag, an optional steady_clock deadline and an optional pointer to the done predicate. runUntilIdle() keeps its public signature and passes false, nullopt and nullptr, so it has no new exits. After each productive pass, a stoppable run breaks when stopRequested_ is set, and it breaks once `until` has passed. I considered capping the work per call with a smaller limit instead, but a count cannot express a time bound, and picking a number would be arbitrary. The done() predicate may be costly, so I only call it after 100 ms of work without a pause, timed from lastAsked. When it returns true I drain posts that are already queued before I break, so callbacks posted during that work still run, as they would have when the loop went idle. After that, runUntil's existing done() check returns true. When done() is false, I reset lastAsked. run() passes stoppable only, and runUntil passes its limit and &done. The header needs <optional> and a declaration for runReady.

The test should open a pipe, write one byte and never read it, then watch the read end. runUntil with a done() that is always false and a 200ms limit must return false well under 2s. runUntil with done() as handled > 1000 and a 10s limit must return true under 2s. run() with a postAfter(100ms) that calls stop() must also return under 2s. Closing both fds afterwards keeps the test tidy.